The review screenshots the content view test writes are misleading. The dashboard image often shows feeds that have not loaded yet instead of real rows. It is also captured while the drop overlay from the simulated drag is still on screen, and without giving the layout time to settle. I want the dashboard capture to show every tracked app's feed loaded and to be taken cleanly, without the drop overlay. Separately, the inspector-toolbar test only checks the action's visibility. It should also confirm that the toolbar really displays the button again after switching back to preview.

In grabForReview the test loads only the selected app, shows a temporary banner, waits 400 ms and grabs the window. It then sends a QDragEnterEvent to the detailColumn widget and grabs the drop image. Only after that does it switch to WorkspaceMode::dashboard, and it grabs immediately. So the dashboard image carries whatever state the drag left behind. The mode switch also gets no event-loop time to relayout, and most feeds have probably never loaded, so their rows show placeholder or pending state.

First I'll refresh every visible feed. Then I'll wait, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, until std::all_of over state->apps() reports feedLoadState(app.id).isLoaded() for each one. That needs the algorithm header. I prefer polling this predicate to a fixed qWait: loading time varies, and a fixed delay would be flaky or slow. Next I'll reorder the captures. The window shot comes first, then the switch to dashboard, a short 100 ms wait so layout runs, and the dashboard grab. After that I switch back to preview, wait again, and only then send the drag event and grab the drop image. That way the drop overlay appears only in the image meant to show it.

The repeated QString::fromUtf8(folder) plus separator concatenation gets folded into one prefix string. This is mainly to keep the three save calls readable now that there is an extra mode switch between them. One edge case is an empty app list. In that case all_of is trivially true, which is acceptable for a screenshot helper. Another is a feed that never finishes loading. The timeout then fails the test loudly instead of saving a misleading image, which is what I want. Whether refreshAllVisible covers every entry in apps() still needs a look. If it skips hidden apps, the wait will time out.

In inspectorTitleAndToolbarButtonFollowTheState, QAction::isVisible becoming true doesn't prove the toolbar is showing the button. QToolBar updates its child widget through its own layout, which can be deferred. So I'll add a QTRY_VERIFY that widgetForAction(button)->isVisible() is true after setting preview mode. This pins down the user-visible result, not just the action flag, and the polling covers the deferred layout without a fixed delay.